The screenshot tool saves an image of each main window and dialog, but not of the new Dial Phone Number window. Add a capture of the dialer as the Dial button opens it, with the first contact's phone number filled in. That way the docs and visual checks cover it.

The screenshot program opens the main window on the default contact file and then saves each window in turn: dialogs, the About splash, then the help window at topic 1027. The dialer is a new window reached from the main window's Dial button, so it has no capture yet. I'll add a block after the About splash that builds a TQVDialer from qv::SettingsFile() with the main window as parent. It calls FormActivate() the way the dialog does when shown, puts the trimmed PHONE field of the current record into NumberToDial, and saves it as "dial-phone-number".

I'm not driving DialButtonClick. The main window's RunDialerWindow hook exists so tests can script the dialog, and building the dialog directly is simpler than scripting it through that hook. On a build machine the phone-app check probably reports false and changes what the window shows. So I'll force TQVDialer::HasPhoneApp to return true, which keeps the image the same on every machine. I still need to confirm that FormActivate doesn't touch a modem port or overwrite the number. The saved file should show the first record's number in the field.